The screen-report layout test fails a report for text that "leaves the page". The on-screen report has no page: the window scrolls both ways when the report is larger than the client area. The test paints onto an arbitrary 1200×3000 image, so that limit is invented and would flag text that is perfectly visible after scrolling. The test should fault only text that runs into the text before it on the same line. The helpers should keep only what the assertions use, so the tests stay short, readable and honest about what they check.

Today MeasuringCanvas forwards each TextOut to QtReportCanvas and measures the text with the painter's font. It builds a QRect from the position, the horizontal advance and the font height. It raises two kinds of fault. One is "runs into", when a text on the same y starts at or before one pixel past the previous box's right edge. The other is "leaves the page", when the box is not inside the painting device. The device is a 1200×3000 QImage made only for this check. The screen report is shown in a scrolling area, and the same test file checks that it scrolls vertically and sideways. So the page-bounds fault checks against a size nobody chose for a reason, and it could fail for a legitimately wide or long report.

I am dropping the bounds check and keeping the overlap check. With no bounds to test against, the image only has to exist so that QFontMetrics can take the device's resolution. A 1×1 image does that, and it no longer looks as if its size matters. I also no longer need a whole QRect for the last text. Its right edge and its y are enough, so I keep lastRight_ and lastY_.

I must keep the overlap condition exactly the same. QRect::right() is left + width − 1, so the old `x <= last_.right() + 1` is the same as `x <= lastX + advance`. Storing lastRight_ as x plus the advance and testing `x <= lastRight_` gives the same comparison. There is one edge case in the old code. A default QRect has top 0 and right −1, so a first text drawn at y 0 and x 0 would have been reported as running into an empty string. Starting lastY_ at −1 means no real y can match before the first text, which removes that false fault. The new code measures after the comparison, and lastText_ is still updated at the end of TextOut.

InkRows returns the first and last rows with ink, but every caller reads only `.first`. That includes the check for the gap between the tool bar and the title, the check that the title starts at y 50, the check that the last line is painted after scrolling, and the check that the area is blank after Repaint. I replace it with FirstInkRow, which returns the first dark row or −1 and stops as soon as it finds one. The old loop also broke out only of the inner loop, so it scanned every row just to find a last row that was never used. The assertions keep their meaning: −1 means no ink, and a row of 0 or more means something was painted.

In the file-dialog test, the expression that decides whether the buttons are Polish ("Anuluj" present, "Cancel" and "Save" absent) is long when written inline. I move it into a named bool so the line says what it records. The value written to `shown` stays the same.

For verification, the layout test should still fault two texts on the same line when the second starts before the first ends. It should no longer fault text that lies beyond any fixed area. It should not fault the very first text, whatever its position. The ink-based checks in the scrolling test should behave as before, since only the unused last-row result goes away. The change to the Polish-button check changes nothing in what it produces.